Writing the results table for a spectrum also works out where the graph puts its per-component handles and its background markers. That ties results output to screen geometry: the table writer needs plot ranges and frame coordinates, and the component-handle code depends on graph state. The handle and marker placement should happen in the graph code instead. The caller should be able to tell whether the table was actually written, so handles are placed only when results exist. The table contents and the handle positions on screen should not change.

Right now `write_results_table` does more than write the table. After `recompile` it calls `place_background_markers`. It sets `handle_positions.mean_background_row` from `mean_background_level`. In step 10 it calls `place_component_handles(k, c)` for each component. That function lives beside `component_handle_values` in this file. It maps the handle values to pixels with `value_to_pixel` and the `plot_ranges`/`shell` frame. It finds the first point past `p - r.x_step / 2`, reads `component_curves` and `model_value_cache.background_factor`, and works out `handle_y` and `handle_length`. A local helper, `row_of`, handles the y-mapping. This is the only reason this file includes `handle_positions.h`, `plot_coordinates.h`, `plot_ranges.h` and `model_value.h`.

I'm moving placement out of here. `place_component_handles`, `row_of` and those includes go, and `component_handle_values` stays as the model-side query. A graph-side `place_result_handles(k)` will do the markers, the mean background row and the per-component handles. `write_results_table` becomes `bool`. It returns false when `k` is out of range, when the results unit isn't open, or when `n < 1`. It returns true on the early exit with no components and at the normal end. The fit-step report calls `place_result_handles(k)` only on true. Placement has to run after the table is written: it probably needs the component curves and `mean_background_level` computed there, and those still get set. The new code must keep the same rules, including the flip of `length` to ±1 based on `half_height`. I still need to check whether anything else called `place_component_handles` or relied on the old placement.

A test should check that handle x/y/length and `mean_background_row` come out the same as before for a fitted spectrum. It should cover a spectrum with no components, where only the background markers are placed. It should also cover a closed results unit, where the function returns false and nothing is placed.